When the game starts through Steam, the launcher always runs a bare "steam -applaunch …". A Steam installed as a Flatpak or a Snap has no "steam" on PATH, so the game fails to start. It should start through Steam however that Steam is installed.

Today GameCommandLine takes the Steam branch when the executable is missing or not native and platform::StartsThroughSteam(folder) holds. It looks up "steam" with QStandardPaths::findExecutable and falls back to the bare name. The argument text and the argument list are built as "-applaunch" plus the app id plus the game arguments. That assumes a native Steam. A Flatpak Steam needs something like "flatpak run …" and a Snap needs "snap run steam", so the command is wrong for those installs.

I will ask platform::SteamStarter(folder) for the leading words, probably decided from where the game folder lives. I take the first word as the program, resolve it through findExecutable with the same fallback to the bare name, and append "-applaunch" and the id to the rest. The argument text is then built from those joined words with a leading blank, so what the player sees matches what runs. SteamStarter must never return an empty list, because takeFirst would fail on one, and that needs a look. A test should pin the program and the argument list for a native, a Flatpak and a Snap layout.